The relay client has four gaps in how it reads from a relay. A text frame that is not valid UTF-8 can end reading. A relay that goes silent mid-stream is never dropped. A "CLOSED" for one of the client's own subscriptions leaves Listen running, and that connection will deliver nothing more for the subscription. Listen can touch the queues of a client that has already been released. TLS name checking is tested only against IP addresses, not host names sent by SNI. I want these behaviours fixed and pinned down by tests, so that an untrusted relay cannot wedge or crash the client.

Today the client test suite assumes that a relay's "CLOSED" leaves the connection open. The old test enabled closed mode, subscribed, and then checked that a later NOTICE still arrived and that Listen had not ended. That is the wrong contract. Once a relay closes a subscription this client opened, the connection delivers nothing more for it, so Listen should end with "subscription <id> closed by relay: <message>". A CLOSED naming an id the client never subscribed to should still be ignored. The test therefore needs two steps. First, a CLOSED for "quorvel" arrives before the client has subscribed, and a NOTICE proves reading continues. Then, after the subscription, a CLOSED for "other" arrives, and the relay's own closed-mode rejection ends Listen with the "blocked: not today" text.

Invalid UTF-8 is the second concern. Beast validates text frames and fails the read with a 1007 close, so one bad frame costs the whole connection. The header now says such a message is malformed and ignored. The test should feed several payloads through the relay's rawBytes command: a lone continuation byte, a truncated sequence, an overlong slash, a surrogate and a bare 0xff. After each one it should send a marker NOTICE. At most one notice may show up before the marker, because the decoder may replace the bad bytes rather than drop the frame. Listen must not end, and the relay's stats must record no 1007 close code.

The idle limit needs a fast setting to test, and idleTimeout in ClientOptions gives it one. With 400ms, three limits of quiet must leave Listen alive, because pings are answered. Then, with the relay frozen either between messages or partway through a frame, Listen must end with "The socket was closed due to a timeout". The reset between cases goes through the relay's reset command.

Lifetime is the subtle one. Listen is meant to hold the client only weakly. The test spawns a Listen on a raw pointer, so the coroutine does not own the client. It queues two NOTICEs so that the second read completes from the buffer right after the first is handed over. It receives the first notice, drops every shared_ptr, and expects "use of released client". AddressSanitizer catches any touch of the freed queues. The sleep is only there to let both frames sit in the socket.

Several tests now repeat the same setup: connect, fail on error, then start listening. I'll factor that into a helper on the fixture that returns an optional pair of client and listen result. One wrinkle is that g++ 12 mishandles temporaries inside a co_await expression, so each caller must build its ClientOptions as a named local before awaiting.

For TLS, lookups of host names now run on their own thread, and SNI is sent. VerifiesChainAndName should therefore run twice. One case uses an IP SAN on 127.0.0.1, and the other uses a DNS SAN on localhost. The other-name certificates are 127.0.0.2 and relay.example.org respectively. MakeCert gains a SAN type parameter that defaults to IP. URLs are built from the host and each relay's Port(). The relay's serverNames stat must be empty for the address case and hold "localhost" for the name case. The wrong-name error must still start with "dial <url>: ".